The parameter request state in MonitorCore, and the poll reply state, are plain ints compared against loose integer constants. Nothing stops a poll value, or any stray number, from being passed or compared as a parameter outcome. These states should become proper typed values, with the numbering kept as it is. The main window and the tests must follow the stronger typing.

Today the main window copies MonitorCore::ParamAnswered and ParamFailed into local int constants. readParameter returns an int, and endParameterAction takes its outcome as an int. The header holds paramRequestState as a bare int and pollReplyState as another int, numbered 4 to 7. The only things tying the two ranges apart are comments, so a mix-up would compile without a warning. I am making both of them scoped enums, ParamState and PollReply, and keeping the old numeric values. That way any code or test that turns them into int still sees the same numbers. A plain enum would still convert silently, so an enum class is the form that actually catches misuse.

In this file I keep the local ParamAnswered and ParamFailed names, now typed as MonitorCore::ParamState, so the comparisons in the bodies read the same. Only the signature of endParameterAction and the local variable in readParameterRow need to change. Every other caller of readParameter, writeParameter, runCommand and the load requests probably also compares against ints and needs a look. The tests should check the returned state against ParamState::Failed, check paramRequestState against ParamState::Idle, and cast pollReplyState to int wherever it goes into an integer set.